Surfplot writes figures only as BMP or PNG rasters. Users want the figures of --function and --data written as SVG too, the same figure as vector shapes with text in the figure's font family. That way a plot scales cleanly and stays editable.

The figure code measures and draws its text through Lettering, which wraps either an outline Typeface or the bitmap Font. Today it offers only Width, Height and Draw, and Draw blends glyph coverage into pixels. An SVG sheet cannot use that. It has to emit text elements, and those need two things: a font-family name, and a baseline position, because SVG anchors text at its baseline, not at the line's top. So I give Typeface and Lettering an Ascent(size) and a Family(). Typeface takes the ascender from its size table and the family name from the face. A null family name comes back as an empty string.

Lettering falls back to "monospace" when there is no face, or when the face names no family. For the bitmap font, the ascent is (kGlyphSide - 1) rows scaled, which puts the baseline on the glyph's last row. Tests should pin down that fallback name and that bitmap ascent.